The rendered picture in the preview is always shrunk to fit the preview area, so there is no way to view it pixel for pixel and check fine detail. Users should be able to switch from the preview's right-click menu between fitting the picture into the preview and showing it at 100 %. Fit should remain the default, and the current choice should be shown as checked.

Today the preview shows the picture in fit mode. In the existing test, the viewport is 497 wide, so an 800 × 600 render fitted into it comes to 497 × 373, which keeps the 4 : 3 shape. The view object already has SetScale and SetScaleMode, with smOptimal and smNormal, so I don't need a new viewer. I only need a way for the user to reach those modes. A context menu made of widget actions (Qt::ActionsContextMenu) fits best: it needs no toolbar space and no menu bar changes. I'll put two checkable actions, fit and 100 %, in an exclusive QActionGroup. Each one resets the scale to 1 and then sets the mode. Fit starts out checked because that is what the preview does today. I'll also extend the preview's help text to mention the menu.

The test should look the actions up by object name and confirm both are attached to the preview. After apply, it should check that fit is checked and the size is 497 × 373. Triggering 100 % should uncheck fit and give 800 × 600. Triggering fit again should bring the width back to 497. Calling trigger() also checks that the connection is wired, and not just that the checked state toggles.